The final leftover pass of a week's timetable sometimes fails to place items that would actually fit. Repair and the gap-reduction steps move lessons after the last greedy pass, which can free places. Those places should be found, so fewer items stay unplaced in the collected timetable.

placeLeftoverItems tries every item still out once more, in item order, in the timetable that will be collected. It returns the number placed, or -1 when the abort flag stops it. The trouble is that repair and the gap reductions shift lessons after the last greedy pass. The room occupancy the leftover pass checks against probably still reflects where lessons stood before those moves. So a slot that has really become free can look taken, and an item that could go there stays out. Rather than patching each moving step to keep the room grid in sync, I want the leftover pass to rebuild the room grid for a slot from where every item of that slot now stands before it tries to place anything. That gives one point of truth, and the earlier steps stay untouched.

The header comment should say this and give the reason. The signature and optLeftoverPass stay as they are, so tests can still compare runs with and without the step. One test should move a lesson during the gap reduction so that it frees a room, and then check that a leftover item lands in that room. A second test should check that the return value is -1 when the abort flag is set.